The vacuum pressure-drop window lets boxes through that the calculation cannot use. A case read from a file can hold "5abc", "nan", "inf", a negative flow or a temperature below absolute zero. Calculate still runs it, because it only checks the fitting counts, and only by the number each text begins with. In a fitting box, typed text such as "abc" is refused with no word of why. Calculate should refuse any box it cannot take, name that box's range and put the focus there. Also, Tab should no longer stop in the read-only report.

Today cmdCalculate_Click walks only the fitting boxes, from kBoxFirstFitting to kDpBoxes, and asks FittingCountTaken about each. That function reads the text with platform::LeadingNumber, so "5abc" counts as 5 and passes. The flow, pressure, diameter, temperature, fluid or molecular weight, viscosity and straight length are never checked before Calculate_DP runs. In BuildControls the fitting box's check requires NumberOrEmpty and FittingCountTaken. Its message lambda, though, speaks only when FittingCountTaken fails. Since "abc" probably reads as 0 from its leading number, that text is refused in silence.

The cause is that the screen guesses at what the calculation accepts instead of asking the same rules. FittingCountTaken now reads the whole text as one number through BoxNumber, and a rule per box sits next to the calculation in RefusedDpBox and DpBoxMessage. So the click handler builds the case once with CurrentCase(), asks RefusedDpBox for the first refused box, and refuses that box with DpBoxMessage. I could add a range check to each box's install-time check instead. But file-loaded text never passes through those checks, and some ranges depend on the case: box 3 means different things under HEI and power-law, and the temperature limit depends on the units. The calculation's own rules are the only place that knows those. I reuse the same case `c` for Calculate_DP so the case that is checked is the case that is calculated.

For the fitting boxes, FittingCountTaken alone is now the check, and every refusal carries FittingCountMessage(i), because "abc" is no whole count either. RefuseBoxText has to take a message argument; that signature and the "said once" behaviour need a look. Separately, txtOutput gets Qt::ClickFocus so Tab skips it while a click can still select and copy text.

Tests should cover "abc" in box 9 with the elbows message, and a file whose boxes hold "1.5", "5abc", "nan", "inf" or out-of-range numbers. Each should be refused on Calculate with the range said once however often it is clicked, the inputs kept and the focus in that box. Once the box is mended, the report line should show the typed figure.